The replicated-slapd restart test has its missed writes include no entry moves, because plain syncrepl catching up on a moved subtree can wedge on a glue entry. Once replication can catch up on moves, the test should cover moves again, and the move-free option in the sequence generator should go.

MoveSequence takes a third constructor argument, moves, stored in moves_. When it is false, the step that would produce a move returns Add() instead, so an add takes that move's place. The only user I expect is Batches in the replicated test, through its with_moves flag. The flag exists to dodge a syncrepl problem: after a provider restarts, catching up on a subtree moved in the meantime can leave a glue entry where the moved entry should land, and do_syncrepl then retries forever with rc 68. The providers are being switched to delta-syncrepl, where each server logs changes in cn=accesslog and the other replays that log in order. With that, the catch-up should no longer need to avoid moves.

So I drop the parameter and moves_ entirely rather than leaving a flag that nothing needs. Batches loses with_moves at the same time. Its callers need a look, especially the restart test that presumably passed false, and that test's comment should say moves are included. The test should check that the restarted provider catches up through moves, takes writes itself, and ends with every counter right on both servers.